The exhaustive parsimony test is harder to follow than the check it makes. It enumerates every rooted binary tree of up to six taxa and compares Fitch lengths with a brute-force minimum, but the tree is kept as a children table that is searched and rewritten for each insertion. The brute force packs node states two bits at a time and throws away codes that are out of range. The minima test also asserts each character's minimum twice. I want these tests smaller and easier to read while checking exactly the same things.

Today `AllTrees` builds `Shape` values: a taxon count, a list of child pairs for the internal nodes, and a root index, where node k < n is taxon k and node n + i is internal node i. To graft taxon k onto a branch it copies the tree, scans every child pair for the chosen node to redirect it to the new internal node, moves the root if needed, and appends the new pair. `Build` then walks that down from the root recursively. `BruteForceSteps` runs `code` over `1 << (2 * internal)`, takes two bits per internal node, and skips any code with a state at or above `states`. Nothing there is wrong, but the numbering and the bit packing take longer to read than the property under test.

I'm switching to one vector of parents, -1 at the root, kept in the order nodes are made. With the first taxon as node 0 and each later taxon k bringing a joint and then itself, the joint is node 2k − 1 and taxon k is node 2k, so even indices are taxa and odd ones are joints. Grafting onto the branch above v then takes three writes: the new joint takes v's old parent, the new taxon's parent is the joint, and v's parent becomes the joint. If v was the root, its -1 moves to the joint with no special case, and that is the root stem. Since a tree of k taxa has 2k − 1 nodes and each node has a branch above it, looping v over `tree.size()` covers every branch, stem included, as before.

`Build` turns into two flat passes. It makes all nodes first, then copies the taxon record into the even ones and links each node to its parent, filling `left` before `right`. Fitch's result does not depend on which child sits on which side, so filling by index order is fine. Each joint gets exactly two children, because a later graft only moves a child under a newer joint, and that joint takes the slot the child gave up.

The brute force becomes a mixed-radix count over the joints, `states` raised to the number of joints. Each joint's state is read off the counter by remainder and division, so every code is valid and the validity skip goes away. The cost is just the number of nodes that have a parent and differ from it. With states from 1 to 4 and at most five joints, the count stays at 4^5 at worst. A single state gives one assignment with every joint at 0, which is correct. I'm keeping the test body as it is apart from passing the parent vector through.

In the minima test, `CharacterMinimum(k)` and `figures.minimum[k]` are both checked against the same expected value. I'll keep only the figure from `ComputeParsimony`, since that is what the lower bound and consistency index come from. I still need to look at whether `CharacterMinimum` has other callers or should go. The neighbouring cleanups go with this: the report test captures output in memory, the hint's figures are checked where the hint is announced rather than in the move-preview test, and the panel layout drops `coversTree`.

The test has to keep its existing guarantees. It covers every labelled rooted tree of each size up to six, and for each character Fitch's steps match the exhaustive minimum, including characters with a single state. A quick sanity check is that `AllTrees` still yields the same number of trees per n.